The ODBC connection string builder puts every value in braces. Some drivers never take the braces off (SQLite's, for one), so a plain database path or option arrives with literal braces and the connection fails. Values should be braced only when they need it.

Today OdbcConnectionString writes each key=value pair through BraceValue, which wraps every value in "{...}" and doubles any "}" inside it. That quoting is correct for the grammar, but it is applied to every value. A driver that keeps the braces as part of the value, such as SQLite's, then receives a path like "{C:\data.db}" instead of the path itself. I could strip braces per driver, but the connection string has no reliable way to tell which driver will parse it. I would rather quote only where the grammar requires it, so plain values pass to any driver unchanged.

The value needs braces when it contains a character the grammar gives a meaning. I treat control characters and any of {};=()[],?*! and @ as such. It also needs braces when the first or last character is blank (≤ space), because drivers trim blanks at the ends. The empty value stays unbraced. When braces are used, "}" is still doubled. Tests should pin down a few cases: a plain path goes through as is, "a;b" and a value with a leading space come out braced, and "x}y" comes out as "{x}}y}".